Parsed JSON answers can carry credentials, but the library frees the texts of a parsed JSON tree without overwriting them. Strings and member names stay in freed memory afterwards. This also happens when a parse fails and when a list grows and leaves moved-from values behind. These texts should be wiped before their memory is released.

Today `Value` and `Member` in this header have only implicit special members. Destroying a tree, whether after use, after a failed parse or as a moved-from leftover when a vector of values or members reallocates, lets the `std::string` buffers go with the credential text still in them. I am giving both types a user-declared destructor, defined out of line. It overwrites the `string` of a `Value`, or the `name` of a `Member`, across the whole capacity with `explicit_bzero`, so the optimiser cannot drop the write. Declaring a destructor suppresses the implicit move operations, so I default every copy and move member explicitly. The moves are marked `noexcept` so that vectors keep moving rather than copying on growth, since copying would scatter more copies. Member's two-argument constructor is also `noexcept`; it stands in for the aggregate initialisation that declaring the other constructors takes away.

Wiping on destruction alone is not enough if a string reallocates while it is being built. So the UTF-8 conversion now sizes its output in a first pass. The `zerqana_Bytes_destroy` function also wipes, and the C header's doc is updated to match. A test should check that moves stay noexcept (static_assert on `std::is_nothrow_move_constructible`). It should also check that a parsed tree still copies and moves correctly.